Today, reading a bookmark source and learning why it failed are separate steps. Loading or counting a store reports only success or failure, and the reason has to be fetched afterwards through another call that reads the source again. The two paths can disagree, and every caller, from the command-line tool to the tests, has to combine them by hand. What I want is that loading or counting a source says, in one answer, whether it read the source and, if not, why: the system's error, the browser store reader's reason, or that the file is not of its kind.

Right now CountSource returns an optional BookmarkCounts. For a plain file it returns nothing when the file does not exist, and otherwise it runs the scanner. For a browser store it returns nothing when ReadBrowserStore gives a reason. LoadSourceTree returns a bare bool. When something goes wrong, WhySourceUnreadable works the reason out separately, so a failed load costs a second read. The CLI's LoadStoreTree shows what that costs: it loads, checks HoldsAnyBookmark, then calls ReportUnreadable, which reads again, and it still has to check tree.HasRoot itself to tell an empty Favorites folder from a source that could not be read at all.

My plan is to have the readers carry the reason themselves. LoadSourceTree returns a ReadOutcome that converts to true on success and carries a reason. CountSource returns a small struct holding that outcome and the counts, and call sites take it apart with structured bindings. I prefer this to keeping the optional next to a second reason function, because the reason comes from the same read that did the work. For browser stores the reason is the string ReadBrowserStore already returns. For plain files it comes from the scanner's Scan. I also want to drop the FileExists precheck, so that a missing file reports "No such file or directory" and not just nothing.

One edge case needs care. A read can succeed and still carry a non-empty reason, for example a file read whole that holds nothing and turns out not to be of its kind. The CLI should accept an empty store only when the reason is empty, so ReportUnreadable takes the outcome plus an emptiness flag. With WhySourceUnreadable gone, every caller needs updating: the CLI, the Netscape and Opera reader tests, and this browser-store test. The CLI message should also pass the reason through VisibleText.

In this test, Loaded should check that the count succeeds, include the reason in the failure message, and compare the counts against CountBookmarks on the loaded tree. The refusal test should check that both LoadSourceTree and CountSource report the expected reason for each fixture, and that the tree stays without a root. While I'm in the file I'll sort the includes and re-wrap one long expected string.